In the navigation window, the book list and the sheet list can end up with no entry shown selected while an entry is still current. This happens after a click on the empty space below the last entry, a Ctrl+click on the current entry, or Ctrl+Space. The commands act on the current entry, so Ctrl+E closes the current book even when nothing is highlighted, and the user cannot see which book that is. Each list should always show its current entry selected, so that what is highlighted is what the commands act on.

Today NavList is a plain QListWidget that tracks currentRowChanged and itemClicked, and its selection is left to Qt's defaults. A press on an empty spot gives an invalid index, and the default selectionCommand then clears the selection. Ctrl+click and Ctrl+Space return Toggle or Deselect, which takes the highlight off an item that stays current. The current entry and the shown selection fall out of step, and the close-book command, which uses the current entry, then works on something the user cannot see.

I want to fix this at two levels. First, I override selectionCommand. For an invalid index it returns NoUpdate, so a click below the entries leaves the selection alone. When the base class wants Deselect or Toggle, I turn that into ClearAndSelect, so the current entry stays the one highlighted. Second, because other routes (programmatic calls, other modifier combinations) may still clear the selection, I connect itemSelectionChanged to a small slot. If there is a current item and it is not selected, the slot selects it again and updates the viewport. That write is wrapped in a QSignalBlocker, so it does not re-enter the slot or raise the list's own signals. This matters because the header promises that filling or clearing the list raises nothing. Clearing the list leaves no current item, so the slot does nothing there. The header comment should gain a line on this rule.

The test covers both lists. After startup, exactly one item is selected and it is the current item. That must still hold after a click in the empty area, after a Ctrl+click on the current entry's rect, and after Ctrl+Space, and the current text must not change. I also check that Ctrl+E closes exactly the book shown selected, and that no messages were raised along the way.